A bare Effect, or any pedal that does not use the usual level/mix treatment, still has its audio rewritten by the base ProcessBlock whenever it is enabled: the base runs the bypass check and the level/mix pass over whatever ProcessSample returns, and the base ProcessSample returns 0. The base block call should leave samples exactly as they are. Only pedals that choose the common pattern should get level/mix applied.

Today Effect::ProcessBlock returns early when Bypassed(count) says so and otherwise calls ProcessLevelMix, which combines ProcessSample output with the dry signal. Every subclass that does not override it inherits that behaviour. For the base itself, whose ProcessSample returns 0, that means an enabled pedal with level and mix set changes the block. I want the base to do nothing. Each pedal then owns its block loop, and the common one is a single line: if not Bypassed, call ProcessLevelMix. I keep ProcessLevelMix and Bypassed as the helpers rather than add a flag on the base to switch the mix on, because an explicit override reads more plainly. The header comment needs to say this.

The risk is that pedals which relied on the inherited loop silently stop processing. Every Effect subclass probably needs a look, and each one that used the base behaviour needs the one-line override. The test Doubler needs it too. One test should pin that an enabled base Effect with level and mix at 64 leaves samples, including 32767, bit-exact. A second should record how ProcessLevelMix stores results that exceed the 16-bit range, such as a doubled 30000, so that any later change to that is a deliberate choice.